The port channel tests do not follow the project's formatting style. A few statements are wrapped in ways the formatter would not produce: the entry-list comparison after the failed run, and the permission-bits mask. Also, the data row "missing device" does not say what it is meant to guard, which is probably that opening a device path that does not exist leaves no stray file behind. The test should read clearly and pass a format check unchanged.

The data function pairs a target path with an expected error. The first row is called "missing device", targets "%1/usb/lp9" and expects "File not found". That name states the condition but not the expectation. I want the row name to also say that the missing device is not created as a regular file. I am only renaming it. The path and the error text stay exactly as they are, so the row checks the same thing and only its report label changes. I should still check how the test body treats this row, to be sure the new wording matches what it really asserts.

The other edits are purely layout. The QCOMPARE of the directory's entry list, filtered on "saida", runs past the column limit the other test files seem to use. The formatter wants it broken after the opening parenthesis, with both arguments on their own lines. The modeBits mask lists the nine QFile permission flags two to a line and three on the last line, in an uneven way. Packing owner, group and other flags into one line each reads better and is what the formatter produces. The expected value, ReadOwner, WriteOwner and ReadGroup, stays the same. None of this should change behaviour, so the test cases should pass as before, and I can confirm that by running the suite and the format check.